The print window reaches straight into the test-evaluation window. It pulls the chosen records from it when the printed parts change, and it shows that window again when printing closes. This ties printing to one particular window. Printing should instead work from whatever supplies the records, so the evaluation window can change without breaking it.

Right now TForm11 calls forms.Form9->chosenRecords() in castiZmeneny when it rebuilds the text. It also calls forms.Form9->show() in FormClose. So the print window has to include the testing header and know TForm9 as a concrete type, even though all it needs is a list of records and a way to hand control back. I'll add a small PrintSource interface that offers chosenRecords() and showAfterPrinting(). TForm9 implements it. TForm11 keeps a pointer to one, set through setSource. The start-up in Windows sets it right after Form11 is created, passing Form9, which was created earlier. I chose injection over a lookup through Forms so that TForm11 depends only on the interface.

The pointer starts as null, so both uses must check it. With no source, the rebuild prints from an empty Tpole and closing shows nothing. A test should confirm two things. Changing the parts checkboxes must reprint exactly the source's chosen records. Closing the print window must bring the evaluation window back.